Several benchmark sources each define their own identical `Seconds` timing helper. They also pull in a block of platform-specific headers (Win32 vs. portable file system, registry, shell paths, WOW64, registry store) that the benchmark bodies probably no longer need. Clean this up so timing is defined once and each benchmark includes only what it uses.

Right now this benchmark file has an anonymous-namespace `Seconds` that turns a steady_clock start point into elapsed seconds as a double. At least three sibling benchmarks carry the same body word for word. The file also includes `registry_store.h` plus a `#ifdef _WIN32` block of win32 or portable file system, shell paths and WOW64 headers. The other benchmarks probably build their platform objects through a shared layer, so those includes look like leftovers. I will move `Seconds` into the shared bench header, the one that already has `BenchTag`, as an inline function in `hs`. The anonymous-namespace copies then have to go, or they would keep shadowing the shared one for calls inside that namespace.

I am not adding a shared wrapper around the includes. I drop them outright, and the build will tell me if something still needs them. I need to check this on both the `_WIN32` and the portable configurations, because each branch of the `#ifdef` is only compiled on one of them. The shortcut benchmark still uses its liblnk and win32 shell-link headers, so it keeps those. The `CountingRegistry` subclass here needs the `Registry` interface, which probably arrives through an include that is not in the block I am removing. No behavioural test applies. A clean build plus unchanged benchmark output on both platforms is the check.